The round-trip test only checks that variant B's changed-students plus moved-courses total is positive, so it passes even when one of the two counts is wrong or zero. The test should pin each count to an independent computation so a regression in either one is caught.

Right now roundTrip reads VariantInfo for variant "B" and compares its evaluation against blocking::evaluate on the new placement and assignment. For the two counts it only requires that changedStudents + movedCourses is greater than zero. A sum like that hides a lot: movedCourses could be stuck at 0 while changedStudents carries the whole total, or one count could be off by some amount, and the test would still pass.

I want to tie each field to its own source. changedStudents should equal blocking::changedStudents(r.changes), which is computed from the optimisation result. movedCourses should equal the size of blocking::diff(c, y, 2009, "aktuell", "B").courses. I also want to turn the sum into a product, so the test requires both counts to be nonzero for this fixture. That holds as long as the fixture really moves courses, which I need to confirm. Variant A stays unchanged as the zero baseline.